Opening a damaged WAD from a terminal prints a "WAD error" line on stderr even though the same failure already appears in the program's own alert. The terminal should stay quiet about it unless logging rules ask for that line. There should also be a way for an out-of-process test to tell when the error alert is up, so the behaviour can be checked.

DocumentWindows::showError builds the text with describe() and hands it to panels_.showError. Nothing shows from the outside that the alert has come up. That is probably why the duplicate line never got caught: the document log writes its critical message to the terminal, and the alert carries the same failure. I plan to turn off the Document category's critical level in main, through QLoggingCategory::setFilterRules, once the application is created and the session started. Because it is a filter rule and not a removed log call, QT_LOGGING_RULES can still turn the line back on. For the test, I want showError to call TestHooks::stopAt("error-shown") once the panel is up. A process started with TEXELFORGE_TEST_HOOKS=stop:error-shown then reports "stopped at error-shown" on stderr, and the test can wait for that.

The test truncates a WAD so its directory runs past the end of the file. It launches the program offscreen and reads stderr until the marker appears or the process exits. It asserts that the marker is present and that "WAD error" is not, then kills the process. While I'm in the code, the name WaitNotice refers to two different things: the save notice held in DocumentWindows and the lock-wait helper in the controller. I'll rename them to SaveWaitNotice and LockWaitReporter so each has its own name.